When a tag has only a closing tag, the value is taken from byte offset L+2, where L is the tag name's length. With multibyte UTF-8 text that offset can land inside a character and the value comes out as broken bytes. The value should begin at the next whole character.

For the case where only a closing tag is found, the plain search in GetTagValue cuts the text at L+2 bytes. The existing test "xyz</A>" with "A" returns "z", so with L of 1 the value starts at byte 2. That holds for ASCII. In "x税控</A>", though, "税" takes up bytes 1 to 3, so byte 2 is its middle byte. The current code probably returns those stray continuation bytes followed by "控", which is not valid UTF-8. I want the cut point moved forward past any continuation bytes, to the start of the next character. I prefer that to moving it back, because moving back would pull in a character that lies before the intended offset.

The tests should fix two things. For "x税控</A>" the result is exactly "控". For "税</A>" the offset falls inside the only character, so the result is empty. That second case also checks that skipping forward stops at the end of the text or at the "</" and does not run past it. The ASCII case "xyz</A>" still has to return "z". Any other code that cuts at a byte offset in this way probably needs the same fix, and I still need to look for it.